Every test executable's main hands each test object straight to QTest::qExec. Any behaviour we want around running a test object has to be copied into every main by hand. I want one shared way to run a test object that all the test programs use, so the behaviour stays consistent.

Today this main builds TreasureListTest, TreasureWindowTest and TreasurePanelTest in turn, each in its own scope. It adds each QTest::qExec result to failures, then calls tworld::Stop() and returns 0 or 1. Most other suites' mains follow the same pattern with their own test classes. So a change to how one test object is run means touching each of them.

I'll add one helper in a shared test header and call it everywhere qExec is called now. It takes the same object pointer, argc and argv. It must return a value that still sums as a failure count, so the totalling and the final exit code stay as they are. The world setup and tworld::Stop() stay where they are. The table editor's Names filter and the race editor's raw failure return also stay untouched. A check should confirm that a passing suite still exits 0 and a failing test still makes its executable report failure.